The shared module state (window-open flags such as the poly sequencer's, the edited program, the undo record, sync switches) lives in plain namespace-scope globals. Objects with constructors are then built in whatever order the linker picks, and code running during start-up or from tests can touch them before they exist. Every piece of that shared state should come into being on first use, in a single consistent way of access.

The poly sequencer window treats Seqen_Module::SeqWin_P_ON as its "open" flag. The constructor sets it, and closeEvent clears it. The destructor clears it only while held() is this window. instance() makes a new window when none is held or the flag is off, and existing() returns held() only while the flag is on. Other modules use the same variable as a bare global: SetCurTrack, V2_program::Display_Sound, and the sequencer tests. Alongside it sit non-trivial globals like EVL_EDIT (a V2_program) and UNDO_PARAM (an UndoClass). Their construction order across translation units is not fixed, so early access is probably the real hazard. I am converting all of them to functions that return a reference to a function-local static, which the language builds on first call. A plain bool would be harmless, but one access style for the whole set is easier to keep right than mixing the two.

Because each accessor returns a reference, assignment sites keep their shape and only gain a call, as in SeqWin_P_ON() = false. The window logic itself stays the same. Every caller has to move together: this window, SetCurTrack, Display_Sound (including the Templates_Module windows() group), and the fixtures that reset these globals between tests. Any other readers elsewhere still need a look. The existing tests should keep passing unchanged in meaning. They check that the current track reaches the editor only while the window flag is on, and that the reset state holds between cases.